On the export wizard's table page, the category tab bar is squeezed when the page is laid out, so scroll arrows appear and a long label like "Ultimates" is cut down to a single "U". Every category tab should show in full, with no scroll arrows.

CQSExportTablePage builds m_tabs as a QTabBar, adds one tab per entry in kCategoryNames, and puts it in the middle QVBoxLayout above the grid. Nothing stops the layout from shrinking the bar below the width its tabs need. When that happens, QTabBar elides the text and adds scroll arrows, which is how "Ultimates" ends up as "U". I will set the bar's minimum width to its own sizeHint width right after the tabs are added, since the hint then covers every label. Setting elide mode or usesScrollButtons would only change how the clipping looks, and a fixed pixel width would break under other fonts or DPI. A minimum width makes the layout give the bar room, and probably makes the dialog grow wider if it has to.

In the wizard test that opens the three pages, I will find the QTabBar on the table page and check that its width is at least sizeHint().width(). That asserts that the bar is at least as wide as its sizeHint, which is the width its tabs need. The test needs a QTabBar include.